The recovery wizard's pages use their own home-made choice button for the radio-style options: thumbnails versus details, fixed versus custom card size, and the three actions. They should use the UI library's standard radio button instead, with the same behaviour: choosing an option sends exactly one notification, from the option that became checked. The images page also draws its icon lists and thumbnail cells by hand, repeating work the media library already does. It should rely on the library for this, so every page renders pictures the same way and there is less local drawing code to maintain.

Today the images frame builds FShowThnBtn and FShowDetailsBtn as TXDRChoiceButton. ShowThnClick casts the sender to that type and returns early when the button is unchecked, because a click that unchecks a choice tells nothing. The disk and action frames use the same button type and the same guard. The tests drive the buttons through Choose(). I want the standard TXRadioButton in all of these places: the frames, their accessors and members, and the tests. Choose() becomes SetChecked(true). The unchecked guard stays, since a radio group can fire OnClick on the button that lost its check as well as on the one that gained it. The cast in ShowThnClick and SizeBtnClick has to change to the new type, or the guard silently stops working.

FillImageList currently clears the list and sets its size. It then draws each collection item into a 32-bit cell filled with Background, stretched without resampling, and adds the cell. An item with no image data still gets a blank cell, so image indexes stay aligned with the collection. Rather than keep this loop, I hand the job to TXImageCollectionToImageListConverter through IXObjectConverter<TCustomImageList*>. I build it with the collection, the background and the cell size, and point it at the list, which needs graphics/XMedia.VCL.h. I keep the null-collection branch local: the list is still cleared and resized so it is empty at the right size, and the converter never sees a null collection. I still need to confirm that the converter clears and resizes the list itself, keeps a blank entry for empty items, and stretches the way the old code did. The thumbnail and details modes depend on fixed indexes such as the kinds' icons, and the tests check ImageIndex values like 2, Jpg and 76.

AddThumbnail currently sizes a cell to FLargeImages' width and height, fills it with ListColor, and draws the thumbnail down-scaled with a Lanczos kernel, framed in clBtnShadow. DrawImageObjectIntoBitmap takes the bitmap, the dimensions, the kernel, both frame colours and the image, so the size and fill steps fold into one call. I keep setting the brush to ListColor beforehand. I assume the helper fills with the canvas brush, but that needs a look, or the cell background could come out wrong. The whole thing still runs inside XGuarded, so a bad thumbnail still leaves Index at -1.

I prefer these library paths over extending the local loop. The project already ships a converter between an image collection and an image list, and a bitmap helper for framed down-scaling. Keeping private copies means every fix to scaling or framing has to be made twice. Moving the page to the stock radio button is the same argument applied to controls.

Swapping the button type has layout consequences elsewhere. On the action page, the old buttons were given room for wrapped captions, with a height field per choice. The standard radio button at a single 17-pixel line needs more width for the captions in the system font. So the pictures and explanations move right to an InfoLeft of 296. The explanation labels now end at 596, and two of them get taller to fit the narrower text column. The disk frame only changes its types and its click cast.

The tests should pin down four things. SetChecked(true) on each action and size button yields exactly one notification carrying the right value. Switching to details gives vsReport with the small kinds' icons, and switching back to thumbnails gives vsIcon with the large picture indexes unchanged. A new scan still empties the list. The gallery shots taken in both views are a visual check that the converted lists and the framed thumbnails look as before.